The export-runs test that checks rule-breaking parts writes each bad part and checks every run inline, in one loop. So no other test can reuse the "every run refuses, says why, and writes nothing" check. It also never checks the failure's literal, so a refusal could carry a stray literal without any test noticing. I want that check available to any test built on the parts-folder fixture, and I want it to compare the whole reported failure: message, name and literal.

Today APartOrSettingsBreakingARuleWriteNothingAndSayWhy does everything itself. It builds the default part for a type, applies the case's change and writes it as bad.qvx. Then it runs ExportDetailedModelByType, and for QFP, SOP, PBGA and FCBGA also ExportSimplifiedModelByType and a BatchComputePart with code 0. It expects each run to fail with the case's message and name, the values to stay untouched, the cabinet to be missing, and tmp_ to be empty. None of that lives in the fixture, so a second test wanting the same guarantee would have to copy it. The literal field of RunFailure goes unchecked even though other runs now report a path through it.

I am moving this into the fixture as two pieces. WriteChangedPart writes a changed default part under a given name and returns its wide path. ExpectEveryRunRefuses takes the part, its type and a whole expected RunFailure, and compares message, name and literal. Passing a RunFailure rather than separate message and name means the literal is checked too, and a caller that leaves it empty pins that rule refusals report none. Because WriteChangedPart returns a value, the write check has to be an EXPECT rather than an ASSERT, and it should cover the stream's state as well as WritePartFile's result. For the untouched values I fill an array with a sentinel and compare it against a copy, so the helper checks itself. Its runs use the cabinet name "refused", and it needs the fstream header.

The existing loop then shrinks to building the expected failure and calling both helpers. It should keep passing for every case, now with the literal compared as well.